The phone farm can only serve its emulated phones on pseudo-terminals that it creates and links as ttyACMn in the port directory. That keeps everything inside one machine. I want to point the farm at existing terminals with --serve-tty, in particular a USB gadget's /dev/ttyGS<n>, so that a real host sees the phones as genuine ttyACM ports. Plugging and unplugging such a phone should really attach it to the bus and take it off again. Lines, traces and stored partitions should use the served terminal's own name, so that output can be matched to the device.

Right now the farm names every port with PortName, which always gives ttyACM<n>. LinkPath is always portDir plus that name. PlacesFor fills in the link, store, trace and sysfs places from the same name. The "is plugged already" error uses it too. The only terminal the farm knows about is the one it publishes, so nothing connects a phone to a real device node or to a USB gadget's bus.

FarmConfig is getting a ttys map from port to path and a gadgetRoot. I need one naming rule that every part of the farm shares. When a port has a served terminal, its name is that path's filename, for example ttyGS2. Otherwise it keeps the old PortName. I'll put that rule in a free function, PhoneName, that takes the config. The command-line side can then use it as well, not just PhoneFarm. Store and trace paths in PlacesFor, and the plug error, switch over to it. LinkPath for a served port becomes the terminal path itself, because nothing is published in that case.

For gadgets, Start should resolve every ttyGS-named terminal to its gadget's UDC before any phone exists. A missing or unresolvable gadget then fails Start with a reason, instead of failing later on the first plug. I'll match on the "ttyGS" prefix of the filename, not try to look up every terminal. That way a test can serve a plain pseudo-terminal through the same path without any configfs. Resolved gadgets live in gadgets_ as unique_ptrs, so the raw pointer that PlacesFor hands to each Phone stays valid for as long as the farm does. PlacesFor also passes the ttyPath, so the phone can probably open the existing terminal rather than create one. The Phone side of that still needs a look.

Because LinkPath now returns a real device path for served ports, I have to check everything that calls it. Any code that removes or replaces the link on unplug or in Stop must leave a served terminal alone. The help text promises that the farm unplugs gadgets when it stops. So I should also confirm that the Stop path writes each UDC empty and does not touch the node.

Tests should cover several things. A pseudo-terminal given as a served tty gets its own filename in the trace file name and the store directory, and it works without any gadget. A ttyGS path with no matching gadget under a temporary gadgetRoot makes Start fail with a reason. With a fake configfs tree, plug and unplug should write the UDC file. Finally, the plugged-already error should name the terminal.